When a damaged or backed-up address book is rebuilt into a fresh copy, the copy keeps every book table but loses the state of the sync with a contacts server: its settings and the record of which cards were synced. After a restore, the next sync probably no longer knows what it already did and may treat the whole book as new. The rebuilt copy should carry that sync state over unchanged, including large cards such as a phone's card with its photo. Books that never synced should rebuild as they do now.

Today Rebuild opens the source, begins an immediate transaction on the target, runs copyTable for each entry of Tables(), and commits. If anything throws, the target file is removed. The sync state lives in two tables, adrssyncset and adrssynccard, that are not part of Tables(). They are optional: the program makes them only when a book first syncs, and the schema check lists their statements among the optional ones. So the rebuild silently drops them, and the restored book forgets its server settings and its mapping from card uid to address id, href, etag and base.

I'll add a copySyncState step inside the same transaction, just before COMMIT, so a failure there still removes the half-written target. It first asks sqlite_master how many of the two tables exist and does nothing unless both do. A book that never synced, or one where only one table survived, gets no sync tables at all, so the rebuilt file matches what the schema check accepts for such a book. When both exist, it creates them in the target from SyncTables::FileStatements(). That keeps the created statements identical to what the sync code makes, so RequireOwnSchema should accept the result. Whether those statements match the optional list exactly still needs a check.

I won't route these rows through copyTable. Its per-field handling is meant for what users type into windows. These rows are the program's own bookkeeping and should go across as they are. So each row is read with a plain SELECT of the named columns and bound value for value into a prepared INSERT. Reading with NOT INDEXED avoids relying on an index that may be damaged in the source. A card kept for the sync can hold a photo and be far larger than any book field, so I'll raise the source's SQLITE_LIMIT_LENGTH to 64 MiB for this step. I'm assuming the rebuild keeps that limit lower for the book tables, which I should confirm.

For errors, a failure to prepare the read, or a read loop that ends on anything but SQLITE_DONE, raises FileRefused naming the file, because the source is at fault. A failure to prepare or step the insert raises DbError about the restored copy. After each insert the statement is reset and its bindings cleared, so no value carries into the next row. A duplicate carduid or setname would hit the unique indexes and fail as a write error. That seems right rather than silently dropping rows.

Tests should cover four cases. A book with both sync tables, including a card above ordinary field sizes, rebuilds with every row identical. A book without them rebuilds with no sync tables created. The rebuilt copy passes the own-schema check in both cases. A damaged sync table makes the rebuild refuse and leaves no target file behind.